The cloud report class keeps the stamp of the last passed cloud twice: once in seconds, for the check that flags point times spanning far less than the time between scans, and once in integer nanoseconds, for the check that flags header stamps stepping in another unit. Both copies are advanced separately inside `passed`, which also mixes the span check with its other duties. Nothing visibly misbehaves today, but the copies can drift apart as the code changes. I want one record of the previous stamp, a clearer `passed`, and exactly the same warnings and results as now.

Today `passed` does everything inline. It tells time drops and far points, then swaps the caller's `stamp` (seconds, as a double) into `previous_stamp_`. Next it calls `stamp_in_other_unit(sec, nanosec)`, which builds an integer nanosecond stamp and swaps it into its own `previous_stamp_ns_`. After that it runs the short-span check against the double. Both members advance on every passed cloud, before any early return, so they agree for now. Still, two members describe one fact, and a future early return placed between the two exchanges would split them.

I will keep a single optional pair of the header's `sec` and `nanosec`, as the cloud gives them. The alternatives both lose something. Keeping only the double and deriving nanoseconds from it fails because, as the existing comment says, a double holds epoch seconds only to a few tenths of a microsecond, and the unit check needs exact integer steps. Keeping only the int64 and deriving seconds from it could differ in the last bits from the caller's `stamp`, and the span check subtracts one from the other. The raw pair avoids both. Nanoseconds come from it exactly, and seconds come from `ostrel_core::stamp_seconds`, which I expect matches how the caller computes `stamp`; I should confirm that at the call site. Storing the pair unnormalised also matters because `nanosec` may reach past a second, and only the same pair gives the same stamp in seconds as the caller's.

`passed` takes the previous pair with one `std::exchange` and hands it to both checks. `stamp_in_other_unit` now takes the cloud and the optional previous stamp instead of owning state. It turns both into nanoseconds through `stamp_ns`/`StampNs`, which I take from the stream judges header I am including; I need to check that their arithmetic matches the old `int64(sec) * 1e9 + nanosec`. The span check moves into `told_time_span`, with its early returns unchanged. Those returns cover times raised to the stamp, which are told as their own cause, a missing previous stamp, a period outside (0, `kLongestPeriod`], and a duration not below `kShortestScanShare` of the period. The unit judgment still runs on every passed cloud, whatever far points or raised times it has, because the step to this cloud decides how the next one is judged through `implausible_step_before_`. I will say so in a comment so nobody moves it behind an early return.

While I am in `dropped`, I will name the beyond-scan test once. The zeroing condition becomes "declared unit, or beyond scan with a foreign byte order", which is logically the same as before since `declared_unit` already implies beyond scan.

The edge cases are these. On the first cloud there is no previous stamp, so neither the short-span warning nor the unit judgment fires. A stamp that goes backwards is not "ahead", so it clears the carried flag. Milliseconds in `nanosec` step within a second and then by nearly a second; the second step is flagged only through the carried flag. A cloud with raised times must still advance the previous stamp.

Tests should feed a run of clouds and pin down several things. The short-span warning must report the same period, in milliseconds, as the header difference. A stamp series with `nanosec` in milliseconds must return true on both the small steps and the near-second step after them, and false for a normal 10 Hz series. A cloud with `raised_to_stamp > 0` must still count as the previous stamp for the next cloud. A `nanosec` above one second must be judged by its true nanosecond step.